Printing a long question bank where every question carries its own large picture makes the print job's memory climb with the document. Each part of the document that is laid out loads all of its pictures, and nothing bounds how many decoded pictures the job keeps at once, so a big enough bank can exhaust memory. A print job should keep its decoded pictures within a fixed budget whatever the bank. It should still print every picture, even if that means using more paper. Only a single question whose own pictures exceed the budget should show the extra ones as broken pictures.

Today both Print entry points lay the page out and paginate it with no bound on the image cache. PlanParts loads a slice of the source, lays it out and paginates it. Whenever a slice fits on one page and is not the last, it doubles the size and tries again. So the size keeps growing, and with it the number of pictures decoded together. The document side can now refuse a picture: LoadCachedImage asks the cache to MakeRoom, and when it cannot, it sets PicturesLeftOut on the document and returns no image. What is missing is that the job never sets a limit on the cache, and never reacts when pictures were left out.

I set the cache's byte limit from settings_.MaxPictureBytes at the start of both Print overloads. In PlanParts, after layout, I check page.Document().PicturesLeftOut. If it is set and the part has more than one item, I halve the part and retry from the same first. That halved size becomes a "fitting" ceiling for the rest of the job. Later, when a one-page part is joined to more of the document, the size never grows past fitting; once size reaches fitting, the one-page part is printed as it stands. After each part is accepted, the size resets to the smaller of partSize and fitting.

Remembering fitting matters. Otherwise every new part would start big again, overflow, and halve all over. The ceiling is kept for the whole job and only ever lowered, because a bank with one heavy part likely has others. A single-item part with pictures left out is printed anyway, so only that question shows broken pictures. It is probably right that every picture whose loading the limit refused is left out, and this needs checking. I should also confirm that a fresh LoadHtml resets PicturesLeftOut, so one overflow does not mark every later part.

The test builds twelve items, each with its own copy of a picture. It sets the limit to three and a half pictures and samples the cache's Bytes() during progress. The peak must be above zero and no more than the limit. All twelve pictures must be drawn, every item's text must appear once and in order, and Printed must equal Pages.